The counter and strip chart windows position themselves with their own one-off centring code. The owner is reached through the owner's window, not directly. When the counter has no owner, it is not placed at all. This differs from other runtime windows. All of them should follow one shared first-placement rule, so windows open predictably and consistently.

Right now MonitorWindows::showCounter does nothing when m_owner is null. Otherwise it moves the new counter so that its rect centre sits on the centre of the available geometry of the owner window's screen. showChart also requires an owner, and centres the chart on the owner window's frameGeometry. Other windows, such as the gauge, image viewer and various owner-centred windows, are moving to a shared placeOnce helper in base/ui/placement.h. It takes a FirstPlace mode. I want these two windows to use it too, with CentredOnScreen for the counter and CentredOnOwner for the chart, so the same intent is kept. Any fallback for a missing owner then lives in one place.

The helper expects a placed flag. Here the window is newly constructed only when the pointer is null, so a local flag set to false is enough. Nothing is re-placed later, because the branch runs only on creation. I still need to confirm how placeOnce treats a missing owner. A test should pin down that the counter lands centred on the screen and the chart centred on its owner. It should also check that reopening an existing window does not move it.